When the JACK server goes away during playback or recording, the deck stops the tape but then just says there is no audio device. It gives up looking after a few retries and never picks the server up again when it returns. A lost device should be waited for and reopened for as long as it stays away. The line should say the deck is waiting for it to come back, with SETUP still available for choosing another device.

Today dropLostDevice stops the tape and posts "No audio device — open SETUP to choose one." Then retryDevice gives up once retryCount reaches 20, at more than 3000 ms apart. That cap suits a device that never opened at startup. It is wrong for one that was running and vanished, because a restarted server is often back after longer than that. So I want to separate the two cases. A device that was lost is retried with no limit and gets its own message. A missing device keeps the limit of 20. Once a device is open and not lost, the count resets. The retry interval also becomes a field on the ticker, so tests can make retries short.

This deck test kills the private server during playback. It has to wait for the new line, "Audio device lost — waiting for it to come back, or open SETUP to choose one." It should still be shown as an error, and the reel and counter should still stop where the sound stopped. The engine-level JACK tests change the same way. They should also cover repeated outages where the engine finds the server again each time.